The import tool's tests have no way to check that a stopped or interrupted import never leaves a log head without its detail row. The test helpers should also stop locating the tools folder from the source file's compile-time path, because that lookup is fragile once the tests are built or run elsewhere.

Today the test helper file has `Sqlite` for running queries. `toolsFolder()` builds its path from `__FILE__` and adds "../tools" to that file's directory. Whether this works depends on how the compiler spells `__FILE__`, and it can be relative or rewritten. I would rather take the directory from a build definition, `TQ_TOOLS_DIR`, which the build system has to supply. That build file still needs a look, and so do other places that build tool paths, such as the simulator's `kTools`.

For the new test that interrupts a run with a signal and then finishes it with a second run, I need a check that no log was half stored. I'm adding a helper, declared in the header, that uses `Sqlite` to return the comma-separated SeqNo of every Log_Head whose detail row is missing. Types 5, 6, 7 and 11 map to Alarm_Event, Trouble_Event, Power_Event and SnapShot, each matched through RelNo. When nothing is half stored, group_concat yields no value, so the trimmed output is empty and a test can compare against an empty string. Other log types are deliberately left out of the check. The test should assert that the result is empty after the interruption and again after the completing run.